The data-folder helpers for the registry cache file and the mascots and banners folders live in the release-index header. Code that only needs data paths must pull in the network client. They belong with the other data-folder helpers, and that header should say which thread refresh runs on.

Today the release-index header declares getRegistryCacheFile, getMascotsDirectory and getBannersDirectory beside the network code. The implementations build the image folders by hand: they take the cache file's parent, add a child named from dataNames, and create it. That repeats what getDataSubDirectory already does in the data-directory module. I move all three declarations and definitions into the data-directory files. The two folder helpers become thin calls to getDataSubDirectory with dataNames::mascots and dataNames::banners, so the folders land in the same place as before. The release-index header then includes the data-directory header so that existing callers still compile. Any file that uses these helpers only through that header probably wants its own include, which still needs a look.

I also make the message-thread rule on refresh explicit. Its comment says so, and the function asserts it with JUCE_ASSERT_MESSAGE_THREAD. Uninstall::start gets the same wording in its comment. A test should pin down that the mascots and banners paths still resolve as children of the data folder, created on every call, and that the cache file sits directly in that folder.